The picture/barcode byte-row table and the driver byte-row table each declare their own ByteCase struct and Writes alias. The two tables have drifted apart: only one can express refusals. I want one shared row shape so both tables, and the layout rows, are described and checked the same way.

Right now this picture-bytes rows header defines its own Writes alias and a ByteCase holding models, operation, a run function, expected writes, and an optional error string. An empty writes with error set means the operation is refused. The driver rows header has a near copy without the error field. The picture test spells out the whole capture-and-compare loop by hand, including the refusal branch. Having two structs with the same name in sibling namespaces invites drift. It also keeps the golden-rows check and any new table, such as the layout rows, from sharing one helper.

I'll move ByteCase into a shared support/ByteRows.h under tillvox::test, keeping the error field with its nullptr default. Here I replace the local struct with a using of test::ByteCase, so every row initializer compiles unchanged. The local Writes alias goes too. That assumes the shared header supplies whatever the rows need for their writes field; I still need to check that. The picture test then calls a shared ExpectWritesOrRefusals with a callback for its after-refusal checks: no writes were made, and SendText("ok") still works. That test also has to drop its picturebytes::ByteCase using. The golden-rows test should pin down that every table, layout included, reads back without problems.